If the library box in the window is left empty and an upload is started, the device is not protected: the empty path is not treated as a missing file. An upload with no file should fail with the usual "library file not found" message and leave the device untouched, like a folder does.

`LibraryUpload::Begin` only reads the library file when `path_` is not empty. An empty path from the path constructor therefore skips `ReadLibraryFile` entirely. It goes on to `SetResultImage(image_)`, opens the port and starts a transfer with whatever default image the object holds. The cause is that emptiness of `path_` stands in for "this upload comes from a file". That holds for the image constructor but not for an empty path typed into the window.

I'd rather record the source explicitly than special-case empty strings in `Begin`. The path constructor sets a `fromFile_` flag, and `Begin` checks that flag. An empty path then reaches `ReadLibraryFile`, which probably fails to open it and reports `kLibFileNotFound`; I still need to confirm that. The image constructor keeps its current behaviour. The test extends the folder case: `Upload(QString())` returns false and adds a second `kLibFileNotFound` message. The sim log stays empty and memory is unchanged.